Intersections of a plane with a sphere through one of its poles come out wrong in two ways. When the sphere is small and placed far from the origin, its collapsed partial at the pole only vanishes to the round-off of its coordinates. The pole then goes unrecognised, and the fitted curves swing round it in the sphere's parameters. Even at unit scale, the march crawls into the pole and leaves nodes whose parameter round it swings widely, so the curves bulge off the plane. Branches through a pole should fit both surfaces closely at every scale and placement.

Today a point counts as a pole when one partial of the surface is at most kPoleShare (1e-9) times the other. Both AtAPole and AlongPole use that fixed ratio. AlongTangentialContact uses it to skip nodes with no normal. OntoNearbyPoles uses it to snap nodes onto nearby poles. ComeStraightIntoPoles uses it, through AcrossPole, to give an end node the parameter of its neighbour. That works while the surface's coordinates are of the order of its size. A sphere a thousandth of the scene, moved 1e4 scenes out, has pole control points that agree only to the round-off of coordinates much larger than the sphere. The partial round the pole then holds that round-off, a few 1e-9 of the other partial. That is above kPoleShare, so the end is not seen as a pole, its parameter round the pole is never straightened, and the curves swing.

So I make the threshold depend on the surface and the point. I take the surface's size from PairBox(s, s, …) and the largest absolute coordinate of the point. The share becomes the larger of kPoleShare and kPoleRoundOff (64) times DBL_EPSILON times that coordinate over the size. Near the origin, or for large surfaces, this stays at kPoleShare, so those cases keep today's behaviour. AtAPole needs the surface to do this, so it takes s, and every caller passes it: the two checks in AlongTangentialContact and the one in OntoNearbyPoles. AlongPole uses the same share, so AcrossPole and ComeStraightIntoPoles pick up the change without further edits. I also update the comments that mention kPoleShare. I keep the threshold relative, not absolute, because the round-off grows with distance over size, and a fixed larger constant would wrongly call near-poles poles on ordinary surfaces.

The second problem shows up even at scale 1. A march into a pole takes shorter and shorter steps. Its last few nodes lie within tol of the pole on the pole surface, and since they are tol off the branch they can sit in any direction round it. Their parameter along the collapsed side can swing over half its range. The curves interpolate through those nodes and bulge off the plane between them. Straightening only the end node does not help while these nodes remain. I drop them. At each end that lies on a pole of either surface, I walk inward and remove nodes whose point on that surface lies within reach (tol) of the end's point. I stop at the first node beyond reach, and I never remove the far end node, nor go below two nodes. Removing a node has to relink the list, clear t->turn if it pointed there, free the node and decrement nodeCount. This runs after OntoNearbyPoles and before ComeStraightIntoPoles, so the end takes its parameter from the first node that survives.

A third edge case comes at large scale, such as size 1e6 moved 1e4 out. There the end on the pole has a normal made of round-off. PullInto's tangent check compares n1 × n2 at the interval's ends and refuses pulls that turn against it. With a meaningless normal it can refuse the cuts between the pole end and its neighbour half a radius away. An end where AcrossPole reports a pole should therefore give no tangent, just like ends whose normals are parallel. AcrossPole is defined later in the file, so it needs a forward declaration above PullInto.

The test should intersect a plane with a radius-1e-3 sphere whose pole lies on the plane, in both argument orders. It should cover sizes 1e-6 and 1e6 placed 1e4 sizes out, plus size 1 with slight nudges of the plane. It should sample the curves on both surfaces against tolerance and check that every point of the circle lies near a branch.